Operators cannot tell from the application whether a connected box is still delivering data. A box can stay "connected" while nothing arrives for minutes, and nothing warns about it. Reconnections after a lost link go uncounted, and nobody sees how far a box's clock has drifted from the PC's. I want each box to keep health figures that the operator can view: reads per second, detections recorded, ignored and invalid, time since the last read, reconnections and clock offset. A silence longer than a configurable number of seconds should be logged once, and the log should note when data comes back.

Today `ReadingLoop` polls the transport with `WaitForData(0)`. When nothing is waiting it sleeps for `GVarnexReadMsDelta`. When a line is waiting it reads it, stamps it with `TickMs()` and classifies and handles it. `TakeDiscoveredLine` handles a line that was already read during discovery. Nowhere does the box keep the time of its last line, so a link that stays open but goes quiet is invisible. `NoteConnectionLost` only sets `m_replayAfterLoss`, so nothing counts how often a box came back after a loss.

The state should live in a per-box health object owned by `COstraBox`. Its box thread writes to it and the slot view reads from it. I route every arriving line through one helper, `NoteLineArrived`, and that covers discovered lines too. Any line counts here, heartbeats included, not only EPC reads: a box with no tags passing still talks, and silence should mean no traffic at all. Reads and per-kind detection counts belong in `HandleBoxMessage`, next to the intake call. I put the silence check in the idle branch of the reading loop. The thread already wakes there every read delta, so no timer or extra thread is needed. The health object reports transitions (raised, ended), so the silent message is posted once per silence rather than on every idle poll. The "data again" message carries the length of the silence.

Reconnections need their own flag. `m_replayAfterLoss` serves the replay request, and `AskForMissedReads` probably consumes it under `BAutoRecover`. I add `m_lostSinceConnection`, which `NoteConnectionLost` sets. `BoxThread` consumes it with `exchange(false)` when it tells the health object about the new connection. `StopBoxThread` clears it together with the replay flag, so an operator's stop and restart does not count as a reconnection. After `Close` I tell the health object the box is disconnected, so a closed link is not reported as silent.

Edge cases: a silence limit of zero or below disables the check entirely. Seconds in the messages are truncated by integer division. The clock-offset alarm sits in the time-message handling, and the offset must now be noted before the log-level early exit, otherwise a quiet log level would hide drift.

Tests with a fake clock should check several things. With no lines past the limit, exactly one silent message is posted, and continued idling adds none. The next line posts the "data again" message with the elapsed seconds. A limit of zero posts nothing. A loss followed by a reconnect adds one reconnection, while a stop followed by a start adds none. A discovered line also ends a silence.